The checks on a command's OUTPUT (a writable format, a fitting file name, a suitable receiver model, and what "-" may carry) are tied to convert's options. Schedule and fill should refuse the same bad OUTPUTs with the same messages, so the three verbs behave alike.

Today `CheckOutputChoice` takes a whole `OutputChoice` and writes to `err` why the choice names no file the converter writes. That struct also carries report settings such as `all` and `origins`, which have nothing to do with whether OUTPUT is acceptable. Schedule and fill would have to build a convert-shaped struct to reuse the check, so they probably repeat or skip parts of it. Rather than widen `OutputChoice`, I want a check that takes only what it looks at: the OUTPUT string, the format from --to (a possibly null `ChannelFormat` pointer, otherwise taken from OUTPUT's name), and the optional `ReceiverModel`. I'll call it `CheckOutput` and keep the same contract: it returns false after writing why.

The edge cases belong in its comment. A format this build can't write is refused, as is a name that doesn't fit the format and a model that doesn't fit a memory file. "-" means standard output and takes any format except ones whose files are updated in place, since there is no file to update. Every caller of the old function has to move over, and schedule and fill need to call it too. The messages can go through the new `Fail` helper so they keep the "corvalen-cli: " prefix. Tests should run each verb against each rejection, including "-" with an in-place format, and expect the same line from all three.